The game can't be paused from the keyboard. Today, pressing Pause does nothing, because the Qt key never reaches the game as a virtual key. Players want the Pause key to stop and resume the match, so it should map through to the game like Delete, Escape and the other named keys do.

The kNamed table translates named Qt keys into the virtual key codes the game understands. It covers Delete, Return and Enter, Escape, Space, Tab and Backtab, Backspace, Shift, Control, and Alt as vk::Menu. There is no entry for Qt::Key_Pause, so a press of Pause is probably dropped or passed through untranslated. Either way, it never arrives as vk::Pause. The game side is being taught to toggle a paused state on vk::Pause when the key is not a seat key. That only works if this table delivers the code.

The smallest fix is one more pair, Qt::Key_Pause to vk::Pause, at the end of the same table. I'm not adding a special case in the key handler, because every other named key goes through this lookup. I still need to confirm that vk::Pause exists in the vk namespace, and check whether any test covers the mapping of each named key. A test should pin down that Qt::Key_Pause comes out as vk::Pause.